The screenshot helper that shows the PCL6 printing preferences can hold a settings file open during the shot, but only the way an exclusive holder does: read and write access with no sharing. Sync and backup tools hold files open for writing while sharing everything, and the driver now handles that case differently. The helper should also be able to hold a file that way, so the screenshots can show what users see then.

Today the program takes an optional HELD Windows path as its fourth argument. It converts the path from UTF-8 and opens it with CreateFileW for GENERIC_READ | GENERIC_WRITE with a share mode of 0, and returns 2 if either step fails. That handle is the only kind of holder it can imitate. The settings code now opens files to read with full sharing, and it shows a readable file as not saved rather than in use. A holder that shares reading is therefore a distinct scenario worth a screenshot.

I'll add an optional fifth argument. When argc > 4 and argv[4] is exactly "shared", the share mode becomes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which mirrors the "sync tool" holder in the unit tests. Anything else keeps 0, so existing invocations behave the same. The access stays read and write either way. A word is simpler than a share mask, since the script only needs these two cases. I'll update the usage comment to match. The screenshot script probably needs an extra invocation that passes "shared", and that still needs a look.